The search bar in the section browser windows is permanently dead. Its word box, its search button and the "Aktif" and "Veya" check boxes are all created disabled, whether or not the window can actually perform a search. Other window controls, such as the maintenance toolbar buttons, the favourites menu and the working-files store, have the same problem. We want the search bar to follow the window's real command support. A window that offers search should show a usable, correctly labelled search button and enabled inputs. A window that does not offer it should keep them greyed out. That way users are not shown controls that do nothing.

Right now SearchBar's constructor builds everything disabled unconditionally. wordBox_ gets setEnabled(false). The tool button gets an object name from names.searchButton, a hard-coded Turkish tooltip and setEnabled(false). addCheckBox also always disables activeBox_ and orBox_. Nothing in the bar knows whether its host window implements search, so the bar can never come alive. The same hard-wired disabling appears in the maintenance toolbar, the favourites and search-history menus, and the working-files store. That points to one shared cause: commands are not modelled per window.

The surrounding work introduces a reading::CommandBinder that each window builds from its own command table. It can answer handles(WindowCommand) and can bind a widget to a command at a given CommandPlace. So I'll pass a const CommandBinder& into the SearchBar constructor. I'll compute offered once from commands.handles(WindowCommand::Search) and use it to enable the word box and both check boxes. addCheckBox gains an enabled parameter instead of hard-coding false. The button is handed to commands.bind with WindowCommand::Search and CommandPlace::SearchBar. I'm dropping the local setObjectName, setToolTip and setEnabled on it because the binder should own the name, caption and enabled state for the command at that place. That keeps the button identical to how the same command looks elsewhere. I could keep names.searchButton and just toggle enabled here, but that would leave naming and tooltip duplicated outside the command table, which is exactly what the other call sites are moving away from. Whether ControlNames still needs searchButton after this probably deserves a look.

Every place that constructs a SearchBar now has to supply the window's binder. That is probably the section browser window setup, which should already hold a binder for its menus and maintenance bar. The button keeps its icon, popup menu "PopupMenu2", auto-raise and geometry, so layout is unchanged. One edge case: if the binder enables the button but the popup menu is empty, InstantPopup still shows nothing, so I should check what bind wires to the click.

A test should build SearchBar with a binder whose table includes Search and one without it. In the first case the word box, both check boxes and the button are enabled, and the button carries the object name and tooltip the binder assigns for SearchBar. In the second case all of them are disabled.